When a client sends its request and then shuts down its sending side, the server drains to end of stream and closes the socket at once. The answer can still be sitting unacknowledged in the kernel's send buffer. The kernel then keeps holding those bytes with no bound we control. A client that reads nothing keeps them there. Such a connection should stay open until the client has acknowledged everything or the stall watch cuts it off, so our limit still applies.

Today `serve_connection` calls `end_sending`, which starts the stall watch, and then `drain`. `drain` reads until the limit is reached or an error occurs, and it cannot tell a clean end of stream from a reset. The socket is closed right after. On a half-closed client that close hands the unacknowledged answer over to the kernel. From then on nothing of ours bounds the lingering, since the socket the watch would abort is already closed. The fix is to make `drain` return true only on `asio::error::eof`, and in that case wait for the watch to finish before closing. Stall detection already exists in `look`. It polls the unacknowledged bytes and either sees them reach zero or aborts with linger(true, 0). So rather than adding a second timeout, I'll give the watch a completion point. A second `steady_timer` on the strand, `stopped_`, is set to expire at `time_point::max()` and is awaited with `as_tuple` so that cancellation is not an exception. A new `stop()` clears `looking_` and cancels that timer. Both exits of `look` go through `stop()`.

There are edge cases. If the watch isn't looking (nothing was held, or `watch` saw nothing), `until_received` must return at once. On the cut-off path, `stop()` runs after the abortive close, so the waiter then closes an already closed socket, with the error ignored. The stalled-writes test should gain a case where the client shuts down its sending side and reads nothing. It should check that this connection is cut off after the bound like the others, not held indefinitely.